Parts of the tunnel agent are not laid out the way the project's formatter wants. Many lines run far past the column limit. The worst are the cleanup loops in `down()`, where a whole `ip rule delete` call sits on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and reviewers have to scroll sideways to read the code. The agent's sources should already match what the formatter produces, so that later changes show only real edits. The agent's behaviour must not change at all.

Right now several statements in this file are written on a single long line. One is the `std::all_of` label check in `isHostName`. Others are the stderr split in `run`, the URL condition in `parseOrders`, the `[Peer]` block in `tunnelConfig`, the key-pair refusal and `joinUrl` in `Agent::up`, the relay `wg set` call, and the `wg show … latest-handshakes` call in `awaitHandshake`. The two `for` loops in `down()` that delete `ip rule` entries pack a whole `run(...)` call into the loop condition. They are unreadable as they stand. The formatter would wrap every one of these, so the file differs from its formatted form, and so does any change that touches it.

The fix is to bring the file into the formatter's layout and change nothing else. Long conditions break before `||`. Initialisers break before `=`, with the right-hand side indented on the next line. Argument lists wrap inside the braces. The `down()` loop conditions become multi-line, with `.ok` hanging under the `run` call. I am tempted to clean up `down()` properly instead, for example by pulling the repeated "delete this rule up to 8 times" loop into a small helper. That would read better, but it is a behaviour-adjacent refactor. It belongs in its own change, where a reviewer can judge it on its merits. Here every token stays exactly where it was, and only whitespace moves.

I need to watch a few edge cases. String literals are not split by the formatter, so the refusal message about the control-plane address stays one long line. The `[Peer]` literal in `tunnelConfig` moves onto its own line after `QStringLiteral(`, and its `.arg(...)` keeps the same three arguments in the same order. In the URL check, wrapping the `||` chain must not move the parenthesised `!(https || ...)` group. Precedence has to read exactly as before. For the `for` loops with empty bodies `{ }`, the loop bound `i < 8` and the `&&` short-circuit have to stay intact. Otherwise a cleanup could loop differently.

Other files in the agent get the same treatment so the whole tree is formatter-clean at once. In the JSON side, `safeRegionId` and `MeshJoin::fromJson` get reflowed. In `parseIpAddress`, the long IPv4 pattern is split by hand into two adjacent string literals. The compiler joins them, so the regex text is unchanged, but I should check that the split falls between the `{3}` and the final octet group, with no character lost. In `main`, the includes are reordered so `<functional>` comes after `<cstdio>`. A stray double blank line in a header also goes.

For testing, the point is that nothing observable changes. The existing parsing and config tests should pass as they are, without edits. That covers host-name checks, order parsing, IP-address parsing and the generated tunnel config text. If any of them needs touching, I have changed more than layout. After the change, running the formatter over these files should produce no output. That check is worth making part of the build or review routine, so the files do not drift again.

I will also read the wrapped `down()` loops once more by eye after formatting. Nested call-in-condition layouts are where a misplaced parenthesis would be easiest to miss, and the compiler would accept some of those mistakes silently.